In the bid edition, opening a trading platform tender file (.招标文件 or .补充文件) in the EDF form ignores a failed copy into the projects' 投标文件 folder. On a disk that is too full, the user gets a vague error, or none, instead of the real reason. The new-bid window already reports a shortage of disk space for the same kind of file. The open command should stop early in the same way and give the same message, and leave no project file behind.

Right now `TProjectLifeCycle::Open` does its own steps for an EDF tender file. It clears the 投标文件 area, copies the file there and passes the `std::error_code` but never checks it. It then hands the copy to `ReadEdfTenderFile`. When the copy fails, the library is pointed at a file that may not exist, and the user probably sees only "打开EDF文件出错！". The new-bid window reads tender files through a separate path that checks free space first (`TenderFileSpaceShortage`). That means two sets of steps drift apart. I could add a space check inside `Open`, but then a third copy of the logic would sit alongside kvbd-cli. Instead I'll route the open command through the one shared reader in the tender-file code, restricted to the EDF form. It clears the folder, checks the space, copies, and lets the EDF library open the chosen file itself.

The reader already prompts for the library and open failures, so `Open` must not prompt a second time for those. It only needs to show the error for a copy stop. It also still refuses a file with no project file, and it records the version, id and project name in the bus configuration. A file without a summary still opens, just without a project name. The test puts the EDF library in home so that a missing library can't be the cause. It then fakes a free-space query that returns 10 bytes and checks three things: `Open` returns false, the message starts with "磁盘空间不足：读取招标文件需要 ", and no 满.QX appears under 投标文件.